English text in the XML output loses its accented letters and typographic punctuation. The learner and sentence text is Windows-1252, but the document declares UTF-8, so bytes such as "é", curly quotes or "€" do not come through as those characters. The output should show these characters correctly, while the size attributes keep their current values.

The writer sends strings out as their bytes, escaping "&", "<" and ">". A byte that the declared encoding cannot carry, such as a broken multi-byte sequence, is written as a replacement. For English the declared encoding is UTF-8, but the text is really Windows-1252. So a lone 0xE9 in "caf\xe9" is probably treated as a broken UTF-8 sequence and replaced, and the character is lost. I want to transcode English strings from Windows-1252 to UTF-8 before escaping. Bytes from 0xA0 up map directly to Latin-1 code points. The 0x80–0x9F range needs a 32-entry table of code points, for example 0x80 to U+20AC and 0x92 to U+2019. The five undefined slots, such as 0x81, become "?". Chinese/Big5 handling stays as it is.

The size attributes must keep counting the original bytes, so the counting has to run on the untranscoded string. "café" should still give "size=\"1 4\"". A test writes an English document with a word "caf\xe9" and a text item mixing curly quotes, "é", "€" and 0x81. It checks that xmllint reports no errors and that xpath returns the exact UTF-8 strings, including "?" for 0x81. It also checks the byte-based size attribute. The header comment needs a line stating this behaviour.